A 204 or 304 response has no body, but the download reader still applies its Content-Length rules to it. A 304 whose head carries two different lengths, or a length the reader would refuse, such as one too large for its counts, fails the whole download, even though no body follows. Such answers should be accepted and read as empty, so revalidation and no-content replies work.

In Read::onHead the status code is read, interim 1xx heads are skipped, and then the header loop gathers location, content-length and chunked. The loop fails at once when two content-length values differ. After the loop the framing is chosen: chunked, or a parsed length that has to parse cleanly and fit the 32-bit counts. Only at the very end do 204 and 304 get forced to Length framing with m_length zero. So the override is correct when it is reached, but a bodyless answer can be rejected by the duplicate-length check or the length checks before it ever gets there. A 304 in particular often repeats the stored copy's length, which says nothing about this message.

I compute a bodyless flag right after the 1xx check. It skips the conflicting-length failure in the loop and makes the framing choice put bodyless first, ahead of chunked and the length parse, so none of those rules can fail it. Then I drop the late override. Relaxing each check one at a time would be more fragile. The unnamed check right after the loop still runs for these codes, and I still need to look at what it guards. Tests should cover a 304 with two different Content-Length values, a 304 with an oversized length, and a 204 with Transfer-Encoding chunked. Each should finish as an empty body, and a 200 with the same conflicting lengths should still fail.